Saving the current preset always announces a changed preset tree to the other running instances, through their "modified" markers, even when every level keeps its name and the lists are already in order. The other instances then refresh for nothing. A save should announce only a real change to names or order.

Today renameBank, renameSubBank and renamePreset write the name file, set the name, stable-sort the level by name and renumber the directories. Then they notify or refresh, whatever the old name was. A save that renames each level to the name it already has still runs all of that and announces it. I want each rename to return kFileOk early, after the name file is written, when the node already has the name and a stable sort plus renumbering would move nothing. That means every node's index already equals its position, and no node sorts before the one ahead of it.

The lambda inside stableSortByName is hidden, so I lift the comparison into a named template, byName, and use it for both the sort and the new check. A shared inPlace helper in the header then takes that ordering, and SubBank::presetsInPlace and Bank::subBanksInPlace wrap it for their lists. That way the "would anything change" test cannot drift from what sortPresets and sortSubBanks actually do. The bank level probably uses its own bankOrder in the same way. A test should show that a plain save leaves no markers, that renaming each level in turn is announced and keeps the selection on the renamed preset, and that saving again afterwards is quiet.